Several test files, and at least one logging source file, no longer match the project's formatting style. Includes are out of alphabetical order, with the test-support headers placed ahead of the manager headers. Many lines run past the column limit, mostly long log-message expectations and the brace-initialised `GeneralMeasurer` fixtures. Any formatting check over these files flags them, and every later edit drags unrelated reformatting into review. The files should be brought into line with the configured style, and no test behaviour or expected log text should change.

Right now the manager test file includes `fake_measurer.hpp` and `log_capture.hpp` from `mdserver/tests/support` before `mdserver/manager/measurer.hpp` and `mdserver/measurers/measurer_failure.hpp`. That breaks the sorted order the formatter expects within one include block. The `Manager` fixture builds `GeneralMeasurer manager{queue, status, MeasurerFactories{...}}` with its lambdas aligned far to the right, so their bodies overflow the line. A number of `EXPECT_TRUE(log.has("..."))` and `EXPECT_THAT(...)` calls also sit on one long line, including the ones that check the reopen, open and debug log messages.

None of this changes behaviour. The cause is only that these files were written or edited without running the formatter. A formatting check over them fails, and anyone who saves the file in an editor with format-on-save gets a pile of unrelated churn. The worker tests, the real-worker tests and the logging source with `LevelNameFlag` and `ModuleFlag` have the same problems. So this is a sweep across the affected files, not a one-file fix.

I will let the project's formatter configuration decide the layout rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time someone formats. It is also easier to trust a mechanical result when the reviewer only needs to confirm nothing semantic moved. That is why the fixture initialiser becomes `GeneralMeasurer manager{` with `queue, status,` on the next line and the factories indented under it. That is the formatter's choice, not a rewrite of how the fixture works.

The part that needs care is where long string literals get split across lines. The log checks compare whole message text, such as "Failed to reopen real measurer with COM5 port" or "Set discontinuous mode for signal generation". When one literal becomes two adjacent literals, the compiler joins them, so the text stays identical. I still check that each split keeps its space on one side, so "signal " plus "generation" does not turn into "signalgeneration". The same holds for the worker test's expected error strings, which were already split and are now split further. The `<<` failure messages that move onto continuation lines keep their text unchanged.

Reordering includes is normally harmless, but it could expose a header that quietly relied on something included before it. The support headers now come after the manager and measurer headers. So `fake_measurer.hpp`, `log_capture.hpp` and `emulated_instrument.hpp` probably need a look to confirm they include what they use, and the build will confirm it. The tests' real includes and setup stay as they are. The reordering only moves the support headers within the block.

For verification, the existing suites should build and pass with no edits to their assertions. Every test checks exact log text or call sequences, such as `set_settings 300` or the `task_to_measure` ordering, so any accidental change to a literal would show up as a failure. I also want the formatter, run in check-only mode over these files, to report nothing. That locks the result in, and a future CI formatting step could enforce it.